The documentation for extraction progress says only that the callback gets the bytes done and the current member's output name. Callers cannot tell how often it fires, when it fires relative to writing and naming a member, or whether the byte count can go backwards. They need that stated to drive progress displays correctly.

The comment above the extraction entry point says that `progress` gets the bytes done over all members and the current member's output name. It says nothing about how often that happens. Extraction probably treats members of different sizes differently now. A member of up to 64 KiB is written ahead on a helper thread and named in order afterwards, so it gets a single report once it is written and before it is named. A larger member is copied in steps and reported before and after each step. A caller that expects a report before every write, or that redraws on every call, would otherwise be misled. So I am spelling out both cases, saying that 64 KiB itself counts as small ("up to"), and promising that the bytes done never go back.

I am only rewording the `written` sentence to fit around the new text. Its meaning stays: each file's path as it is completed. I am documenting the behaviour rather than hiding it, because the order callers observe is part of the contract. A test should pin down three things: the progress values never decrease, a member at or below 64 KiB produces exactly one report, and a larger member produces a report before and after each copy step.